Three tests each check that writing into a write-protected folder is refused. Each one has its own copy of the same code that forks, drops to an ordinary user when running as root, pipes back a message and waits. This duplication is fragile. The tests should share one tested way to run a piece of code as an ordinary user and get back its text and exit code.

Under root, a write-protected folder does not stop writes, so each of these tests forks a child. Inside the child, when geteuid is 0, it calls setgid and setuid to 65534 and exits with 3 if that fails. It writes its message to a pipe and exits with 4 if that write fails. The parent reads until end of file and waits with waitpid. The block appears almost word for word in the annex migration, input file and nadpflege store tests. One difference is that the parent there ignores the return value of waitpid.

I am putting a single helper next to Run_Tool. It takes a std::function that fills a string and returns the exit code. It returns whether the child exited normally, the exit code, and the text. The exit codes 3 and 4 keep their meaning. A failed pipe or fork, or a waitpid that does not return the child, gives exited false, so callers' ASSERT_TRUE on exited catches it. I close the read end before the child runs and close the write end in the parent, so the read loop ends. The three tests drop sys/wait.h and include runtool.h instead. A test of its own should confirm the child's identity (65534 for both uid and gid under root, the test's own uid otherwise) and check that each exit code and text come back unchanged. That includes an empty text and a 2000-byte one, which is longer than a single read buffer.